Saving a character is fussier and less clear than it should be. Saving back to the file the character was opened from, or last saved to, still asks "already exists, replace it?" even when nothing else has touched that file. Answering No to that question ends the save with no way to pick another name. New clears a changed sheet after only a generic warning, with no offer to save it first. When a save fails, some errors say which file was not saved and others give only a bare reason such as "Disk full". Each of these should be fixed, and the tests should cover them.

Today `newCharacter` always asks "This will clear all current work. Are you sure?" and then resets the sheet. A player with unsaved edits gets the same yes/no as someone with a blank sheet. I want a changed document to go through the same unsaved-changes question that Open and closing already use, with Save, Discard or Cancel. Save or Discard then allows the clear with no second question. An unchanged sheet keeps the old question. The test needs both branches. In the changed rows the prompter must show only the unsaved question. Save must write the offered file and Cancel must leave the sheet and its changed flag as they were. Comparing against a snapshot of the sheet taken beforehand is better than comparing against `fullCharacter()`, because the changed rows rename it.

The replace question is the larger part. Its real job is to guard a file the player did not mean to overwrite. The sheet's own file, untouched since the last Open or Save, is not that case. Simply skipping the question when the chosen name matches the document's file name would be wrong, because another program may have rewritten the file in the meantime. So the document should remember which file it last read or wrote and what state that file was in. Saving skips the question only when the chosen path is still that same file in that same state.

The edge cases decide the details. A symlink that points at the own file should count as the own file, so the chosen path is resolved first. A hard link is a second name for the same inode, and it is still asked about: the player chose a name that is not the one the sheet came from. Contents rewritten by another program must be asked about. A file deleted and replaced by a copy with identical bytes must also be asked about, so comparing content alone cannot be the test. I plan to check identity (device and inode) and the modification stamp together with the resolved path. The test makes the hard link with `::link`, which is why it needs `unistd.h`.

Declining the replace question should bring the save dialog back with the declined name already filled in, so the player can edit it. Cancelling that second dialog then ends in the usual "You must enter a file name." message. The existing save test therefore expects two messages and two offered names in the No row, and the second offered name is the full path of kurt.qmc. A successful save should also be visible, so I want the test to check that the prompter announced "Saved " plus the file name, and announced nothing when no file was written.

Save errors should all read the same way. The device, pipe and dangling-link cases already carry a sentence of the form "\"%1\" cannot be written: …; the character was not saved". The errors that come from the file layer ("Invalid filename", "File access denied", "Disk full") arrive bare. All of them should be wrapped in that one sentence. The test data then only lists the reason, and the expected text is built by a single helper. The permission, read-only and out-of-space tests running in the child process move to the wrapped form too.

Outside the test file, `newCharacter` gains the changed-document branch through `settleChanged`, and `markUnchanged` loses its argument. The document needs to record the file's identity when loading and saving, and the GUI tests need the same expectations for the dialog that comes back.